Client protocol state is guarded by a bare shared mutex that callers lock and unlock by hand through paired get/put helpers. Nothing ties the fields to the lock, so an early return or a forgotten put leaves a client locked, and a field can be read with no lock held. Session state should only be reachable while its lock is held.

Today `update_existing` and `stop_client` call `client_contexts_get_wl(cc)`, do their work, and then call `client_contexts_put_wl(cc)`. Any path that leaves between the two calls leaves the write lock held. The protocol fields sit as plain members of `client_context`, beside the `lock` they depend on. The header now moves those fields into a `client_session` that sits behind `guarded<..., std::shared_mutex>`, and the helpers go away. So in these two functions I take `cc->session.lock()` and let the scope release it. `update_existing` never touches session fields, but the comment says every change a running job may see goes under the session's write lock. So I still hold it across the `ensure_xmitfd` call and the `prepopulate` store.

`vdisk_context_ref_dec_and_del` now takes the `client_session&`, and I pass `*s` from the held lock. That makes it plain the caller holds the lock. `cc->site_context = nullptr` stays under the same hold. The lock order is still client_lock, then the session, then vdisk_lock. `stop_client` runs with client_lock already held, so that order holds.

A fuzz or concurrency test should stop a client while I/O readers hold the shared lock, and check that the session's vDisk reference is dropped exactly once.